Several handlers take the whole application state even though they only touch the open document (the list, the file name, the file bytes) or only the run options (grid lines, double-click action, user folder). Narrow their parameters so each signature shows what it actually reads and changes, and so these functions can be called and tested with just that part.

Today UpdateCheckedCount, ToggleGridLines and ResizeColumnFit all take AppState. Yet UpdateCheckedCount reads only state.List, ResizeColumnFit reads only state.FileName, and ToggleGridLines flips only HideGridLines. The same over-broad parameter sits on SelectedRow, RecordOffsetOfRow, CheckAll, UncheckAll, InvertChecks, the double-click setters, DeleteCheckedRows, PreparePlayList, LoadFileBytes and LoadImportLog. So I pass Document for the list and file data and RunOptions for the settings, and keep the parameter name `state` so the bodies stay as they are. Functions that need both parts, such as SortByColumn and ChooseListFontSize, keep AppState.

This only compiles if AppState converts to Document& and RunOptions& at every call site, probably because it derives from both or holds them, and I need to check that. The declarations in the headers must change together with the definitions. CheckAll and UncheckAll also write CheckCommands, so that field has to be a member of Document. Behaviour should not change. A test can build a bare Document and check that ResizeColumnFit returns kHeaderAndContents when FileName is empty and kContents otherwise. Another test can build a bare RunOptions and check that calling ToggleGridLines twice puts HideGridLines back where it started.